Looking up a word by its number goes the long way round today. The number maps to a text, the text is looked up again in the control set or the word list, and there is a separate check that a removed word's number does not resolve to a later word with the same text. Aliases a loaded file gave a word are a special case inside that check. Numbers should lead straight to their word, and a removed word's numbers, aliases included, should stop resolving. The quick random draw of ordinary words must also stay right whenever the vocabulary's ordinary words or their totals change.

Right now Resolve takes the text filed under a number in mcolLookUpIndex and looks that text up in mcolCtrlWordSet or mcolVocabWords. It then rejects the result unless the word's own number matches, or mLoadedAliases maps the asked number to it. Edit has to keep the lookup's text in step by calling Replace with the new string before renaming. The lookup is moving to hold word pointers, and whether each number still resolves. That makes Resolve a single call to the lookup's Word. Because the lookup now holds the word itself, Edit must rename the word first and then Replace under its number with the word. Add and AddCtrlWord in the other file already pass the word.

Once the text check is gone, nothing stops a removed word's number from resolving. So Remove has to retire the word's own number and every alias mLoadedAliases records for it. I do that in a small RetireNumbers helper using equal_range over the aliases, so a word with several aliases is covered. Retire takes the word as well as the number, so it only touches an entry that still points to that word. An entry since replaced by another word is left alone. The number stays filed for Item, since numbers are never reused, but Word returns nullptr. The lookup test pins this: it checks Item against the filed word's text and Word against whether that number still resolves.

GetOrdRnd now leans on mOrdDraws, which must hear of every change to ordinary words' running totals or to the word list. Remove, Merge, Edit and PurgeConExcluded each change those. I call OrdinaryWeightsChanged in each, resetting the draws wholesale. That is simpler than per-word touches here, since these operations reach many neighbours. Other places that change totals still need checking for similar calls.